Several parts of speech practice let the learner down. The "unexported recording" warning is forgotten when the program closes, so a recording the learner never saved can be cleared at the next run without asking. Exporting silently overwrites a file already at the target. Starting the role-play performance freezes the window while the learner's voice track is written. The voice and the lesson can drift apart during the performance. On a slow media engine, clips are cut short because timing starts before any sound plays. Pressing 结束 in dubbing gives no notice that the recording has ended and playback has begun. All of these should behave sensibly.

Today the mark of an unexported recording is only a member, m_bUnexported. StopRecording sets it, ExportRecording clears it, and MayReplaceRecording checks it together with the record file's existence. Nothing outlives the process. The destructor even stops a running recording and throws away the result. So after a restart HasUnexportedRecording says false, and the next practice may replace the learner's unsaved take without asking. I want the mark to live on disk beside the recording. That means replacing the member with a file whose path, UnexportedMarkPath, is the record path with its extension swapped. It must not end in ".wav", because clearing the recordings removes .wav files and that would take the mark with it. If the record path has no dot after the last slash, the suffix is simply appended. HasUnexportedRecording then requires both the mark and the recording. MarkUnexported(true) writes the mark atomically, and if that write fails it shows kRecordingNotSavedMessage, since the recording could be lost. The destructor marks the file only when Stop succeeds, the recording was made, and it went into the record file itself.

Export needs the same care for the learner's other files. ExportRecording copies over whatever is at the target. I'll add m_confirmReplaceExport, asked with the target when a different file already exists there. A refusal returns false and shows nothing. A copy onto the recording itself still does nothing and counts as success.

The performance start is the real freeze. OnRoleNext calls PreparePerformanceVoice, which joins every take into one track synchronously on the UI thread. I'll split this into BeginPerformanceVoice, which starts a std::future<bool> on a worker, and LoadPerformanceVoice, which polls it and loads the track once it is written. OnRoleNext then steps through EPerformanceStart (None, Writing, Playing) on kTimerRoleNext at 50 ms, so the window answers between steps. ResetPractice has to put the state back to None, so an abandoned start begins afresh. m_nPerformanceNext holds the next sentence to light. The alternative, letting OnPerformance wait on the write, would freeze the window all the same.

While the performance plays, the second player can drift. KeepVoiceWithLesson moves the voice to the lesson's time when the two are more than kVoiceApartMs (50) apart. It moves it at most once per kVoiceSettleMs (400), tracked by m_nVoiceAlignedAt, so the correction does not itself cause stutter.

Clip timing starts from PlayLesson, so a slow engine eats into the clip and the learner's turn starts early. PlayClip will note whether the lesson already sounds. ClipWaitPeriod polls at kProgressStep until it does. ClipSounding(timer, retime) returns true once sound is found, or once the player has finished or is gone. When the sound starts, it resets m_nClipStartedAt. With retime, it also sets the timer again to the clip length less what has already played, clamped to zero and the length, and skips this for clips to the media's end. An engine that never sounds would stall the run, so after kClipStartWaitMs (5000) the clip is timed as if it had begun. OnAutoRecord retimes. OnManualWait only waits, because it already polls ClipEnded.

For dubbing, pressing 结束 should say kDubFinishedMessage in place of the runs-on notice. m_bDubRunsOnTold probably lets that notice be replaced. The exact hook in OnDubPlayback still needs a look.

The tests should pin several things down. The role play must reach kTimerPerformance by ticking kTimerRoleNext while the worker finishes, sleeping briefly between ticks. The voice must follow the lesson's time. Export must be refused when confirmation says no. The mark must survive a new CSpeechPractice instance. A clip whose sound starts late must still get its full length.